The demo is gaining the option to run on an OpenGL ES 3.0 context as well as desktop OpenGL, and point sprites have to look the same on both. Right now, desktop GL discards a whole point when its centre lies outside the view, even if most of its sprite would be on screen. ES instead draws the part of the sprite that falls inside. Big sprites near the screen edges therefore appear on one context and vanish on the other. The point layer should give the same picture whichever context the demo runs on.

DrawPoints currently binds the caller's VertexStream, turns point sprites on and calls glDrawArrays over every point, leaving clipping to the driver. The trouble is that the two kinds of GL disagree on what clipping means for a point. Desktop OpenGL drops the primitive once its centre is outside the clip volume. ES keeps the visible part of the sprite. I can't make ES behave like desktop GL, but I can give desktop GL's behaviour to both. I'll drop, on the CPU, every point whose centre is outside, so the GL never gets such a point on either context.

To do that I build Projection() * ModelView() once per call and transform each position into clip space. A point is skipped when |x|, |y| or |z| is greater than w, which matches the clip-volume test. Points that pass are copied into a function-local static VertexStream, cleared each call so its buffers keep their capacity. Colours, texture coordinates and normals go along only when the source holds exactly four, two or three per point. That way a stream with no colours, for example, doesn't get indexed past its end. If nothing survives, I return before binding, so no empty draw happens.

The rest of this round changes other files too: the glew include becomes core/gl_api.h, and glGenerateMipmapEXT becomes the core glGenerateMipmap. This file only needs the include swapped. A test should pin down that a point just outside the edge is dropped, that one just inside is drawn, and that the attributes stay paired with their own positions after filtering.